The process tests need two fixes and one new check. The pool test that counts how many calls run at once tracks its peak with a plain load and store, so a caller with a smaller count can overwrite a larger one and the test can report too low a peak. The raw-transport test builds its service lookup inline, so no other test can reuse it. Nothing covers a peer that ends its connection with a goodbye. Such a peer should keep the references it was given and use them from its next connection; without a goodbye it would be taken for dead and lose them.

In PoolOfOneThreadRunsAtMostThreeCallsAtOnce each caller thread reads the count of concurrent calls the service reports into `seen`, then does `most = std::max(most.load(), seen)`. The load and the store are two separate atomic operations. A thread holding 2 can load `most`, another thread can store 3, and the first thread then stores 2 over it. The peak is the whole point of the test, so it must only ever rise. I'll load it into `known` and loop on `compare_exchange_weak(known, seen)` while `seen > known`. A failed exchange refreshes `known`, so the loop ends as soon as someone else has stored something at least as large. Spurious failures of the weak form just go round again. A short comment will say why a plain load and store is wrong here.

BadTransportInputIsRefusedAndTheServiceStaysUp does the get-service round trip inline. It writes the name into an AParcel, marshals it into a byte vector, sends a `Transaction(1, 0, kGetServiceCode, ...)` and checks the reply for status, OK and exactly one object. The new test needs the same round trip, so I'll move it into a free function `LookUp(RawPeer&, const std::string&)` next to `Transaction`. A function that returns the id can't use gtest's ASSERT macros, so on a missing reply, a non-OK status or an object count other than one it returns `binder_wire::kContextObject`, and callers assert the result is not that. This loses the per-field failure messages the inline version had. For a setup step I accept that, since both tests stop right there either way. Returning an optional would work too, but a sentinel the callers compare against keeps each call site to one line.

The new test, APeerThatSaysGoodbyeKeepsItsReferences, starts a serving Peer under its own name, "corvane.test.bye", so it can't collide with the raw test's service. It connects a RawPeer, keeps the endpoint that `Hello()` returns, and consumes the hello reply. It then looks the service up to get an object reference and sends a message of type `kBye`. After the goodbye it expects the server to close that connection, checked with `Closed()`.

Next a second RawPeer connects to the same path and calls `Hello(kHello, endpoint)`, presenting itself as the same peer. It consumes the reply and sends a ping transaction on the object id from the first connection. The test expects a `kReply` with `STATUS_OK`. If the server treated the goodbye like a dropped connection and released that peer's references, the ping would come back refused or not at all. The comment above the test states the contrast: without a goodbye the peer would be taken for dead.

Edge cases I care about. The second connection must reuse the first one's endpoint, or it proves nothing about ownership carrying over. The transaction id 2 only needs to be distinct within that connection. Checking `Closed()` on the first socket before opening the second keeps the order clear, so the server has handled the goodbye before the reconnect. Whether the server really keeps references across a goodbye is up to the binder process code. I should check it still behaves that way rather than assume it; this test is what pins it down.

Nothing outside this file should need to change for these tests, though the binder_wire constants used (`kBye`, `kPingCode`, `kContextObject`) need to exist with these names. I'll confirm that when building. The raw test's later cases use `object` unchanged, now declared const from the helper.